When the frame ring overruns, readSamples silently skips frames. A caller can see that data was lost, but not how many frames or where in the returned stream the gap falls. Callers need each gap's size and position in the frames they have already read, including when several devices are merged, so recordings can be marked or realigned correctly.

Today readSamples returns frames from the ring. On overrun, parsePacketBatch moves frameReadIdx up to the write index and sets bufferOverflow, so the dropped count goes nowhere. I will have each MessageDispatcher keep a list of losses, each placed at an absolute frame index counted since connection, alongside a framesHandedOut counter. A later overrun shifts the pending gaps down by the frames it dropped and adds itself at the reader's next frame. takeFramesLost hands out only the gaps whose place has already been read, measured back from framesHandedOut, and each gap is reported once. The losses and the counter are cleared in openTransport.

The public readFramesLost goes through DeviceList. With one device it passes the gaps straight through. With several devices, readSamples trims frames so the devices stay aligned, so a device's frame position is not the same as the merged position. For each device I record the last read's first frame, its start in the merged stream, and how many frames were used, then map each gap onto the merged stream by clamping. Sorting by framesAfter gives oldest-first order. Frames that flushData discards are not counted as a loss. A test should confirm the overrun count and offset, and that a second take returns nothing.